The test and tool sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short guarded statements are spread over several lines in some places and kept on one line in others. Brace placement varies, and comment columns drift. I'd like these files to match the project's formatting rules so reviews show only real changes. Test behaviour must stay exactly the same.

In this realtime-safety test file, `read_file` builds its vector from a pair of `istreambuf_iterator`s on one long line. The "32 channels" case is a long immediately-invoked lambda placed inline in the braced initializer. Its inner loop calls `m.cell` on the same line as the `for` header. In `CounterSeesAllocationsAndLocks`, the guarded `EXPECT_GE(c.locks, 1)` takes three lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit picks up unrelated reflow noise.

I'll apply the formatter's output rather than hand-tune each line, so the whole tree agrees with one mechanical rule. The long iterator pair breaks after the first argument and aligns with the opening parenthesis. In the "32 channels" case, the name, lambda and frame count each go on their own line, and the nested loop body moves under its header. The short `alloc_counter_sees_locks()` guard collapses onto a single line with braces kept. That looks like the configured style for short blocks, since the gfx refusal helper collapses its `d.reason` check the same way.

The same pass touches the fuzz replay tool, the render-time benchmark, the PNG capture writer, the JPEG damage tests, and the header whose trailing comments realign. Every one of these is whitespace or line breaks only. I need to confirm that no token, argument order or literal changes, especially inside the lambda and the `Case` initializers. The existing tests are the check: they should pass unchanged, and a formatter dry-run afterwards should report nothing left to fix.